The symbology text fields, such as the feature name, description, model template, keyin, element type name and level name, are plain fixed-size char arrays. Every caller has to size its own copies with sizeof, use snprintf, memset or memcpy, and pass the raw array to printf-style formatting. This is repetitive, and each call site is another chance to get a truncation or terminator wrong. We want these fields to be one bounded text type that is assigned from std::string or C strings in a single way, and that reads back through c_str(). Behaviour for users should not change.

In the conform code these fields are handled as raw arrays. The "typeNotSupported" warning hands r->elementTypeName straight to a %s format. The ignore-all action builds the group name "Ignore List <time>" with snprintf sized by sizeof group->symbology.name. conform_actionAdd copies the model template, the new name and the description with pqString_copyNA, passing the destination size each time. Once the fields become a templated bounded text type (PQLIB_TEXT<N>), these sites no longer compile as written. The sizeof arguments no longer describe a char buffer, and the field cannot go through varargs as a char*.

The fix at each site is to assign through pqString_setField, which knows the field's capacity from its type. Anything that feeds a format string calls .c_str() explicitly. For the ignore-list name I build the text with std::string concatenation of "Ignore List " and the strftime buffer, and set it in one call rather than formatting into the field. That keeps the bounding inside the field type. I could keep snprintf and write into the object's storage, but that would leak the representation and bring back the sizeof habit this work is meant to remove.

Other places have to move together. Test helpers that took char (&)[N] now take PQLIB_TEXT<N>&. memset zeroing becomes value-initialisation or is dropped from those helpers. featureTable_flush copies the root name into a std::string rather than memcpy into a FEATURE_NAME_SIZE buffer. Logging and describe functions call .c_str() as well. The behaviour to keep is truncation at the field's capacity and the same text as before. Tests should check that a long description or name is cut to fit without overflow, and that an empty string is stored as empty. They should also check that model-template matching such as "*Plan*" and the "Sheet*" message still work through the new setter.